When a late train continues as another train, the continuation's delay is capped at 255 minutes. In a day started in the afternoon, the real lateness runs to hundreds of minutes, so the follow-on train and its timetable row understate it. The continuation should take over its whole lateness.

Right now endAtNeighbour and endOnPlatform each compute the same lateness themselves: SimTime plus the continuation's PrepTime, minus the entry's PlanDeparture, in minutes. Each rounds it, floors it at zero, and, if it exceeds the current Delay, stores it through ClampDelay into the byte-sized TTrain::Delay and the entry's DelayMinutes. The byte is the cause of the cap. I'll widen Delay to int, with a comment on why. connectionsMet also clamps to 255 when it writes Delay, so it drops its upper bound and keeps only the floor at zero. ClampDelay then has no purpose left, so I'll replace the duplicated logic with one shared helper that does the compute-and-raise step.

For the edge case, a PrepTime that no day could hold, for example from a damaged file, must not overflow the conversion to int. I'll cap the double at the int maximum before rounding, and I'll keep the rule that the delay is never lowered. The test should run the 6502→6501→6504 chain for a morning start and an afternoon start. It should check that Jeřmanice offers 6501 no earlier than about a minute before its predecessor's arrival plus PrepTime, and that 6504's departure entry at Tarnovec probably shows the full, unclamped delay.